Binary STL files can't be read with an offset subtracted from x and y. The options for ASCII reading are gaining such a shift, so the binary reader should take one too. Both forms need it: reading from a file name and from an open stream. This probably matters most for models whose horizontal coordinates lie far from the origin. Reading with no shift must behave exactly as it does now.

Today both ReadBinaryStlVertices overloads take only units_per_file_unit; the file-name one defaults it to kGridUnitsPerMillimetre. Every float becomes a grid coordinate either through the vectorised ConvertRecordFast or, when that refuses a record, through ConvertRecord and ConvertCoordinate, which calls ToGridUnitsNaming. Nothing subtracts an offset. I'm adding a const GridShift& to both declarations, defaulted to {}, so existing callers compile and behave unchanged. That matches how ReadVertexFields, ParseStlChunk and ChunkParsers take it on the ASCII side.

Inside, BinaryReading keeps the shift. ConvertCoordinate uses ToShiftedGridUnits for x and y when their shift is non-zero; z is never shifted. I'd rather not teach the SIMD path about the shift. ConvertRecordFast simply refuses when shift_.any(), so every record goes through the scalar path and keeps its error messages naming the triangle and field. That costs speed only when a shift is set. The header comment should say that x and y go through ToShiftedGridUnits. Callers that build StlReadOptions probably need a look to pass the shift through.

Tests should pin down several things. A zero shift gives identical vertices. A shifted x or y comes out with the offset subtracted while z stays the same. A value outside the grid range unshifted but inside it once shifted now reads. A range error still names the triangle and field. The stream overload honours the shift too.